Formatting across the Qt UI sources is inconsistent. Some single-statement ifs sit on one line and others wrap. Long calls spill past the column limit, and short function bodies are sometimes expanded and sometimes inline. Bring this file, like the rest of the codebase, in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `makeSlider` puts the if/else on the orientation on single lines: it sets a fixed width of 220 for horizontal sliders and a fixed height of 170 otherwise. Meanwhile `buildGallery` passes the `PanelHeading` for the Symbols card in one call that runs past the column limit. The style the other sources are being moved to probably puts an if/else with an else branch onto separate lines while keeping a lone guard if on one line. It also wraps long argument lists after the opening parenthesis, so I follow those same rules here and do not invent a local style.

Nothing changes in behaviour. The slider sizes, the heading arguments and the symbol count string all stay as they are. I only break the if/else branches onto their own lines and move the constructor call to a continuation line. Existing snapshot or widget tests should still pass unchanged. No new test is needed, but running the formatter in check mode over the tree should report no further changes.